When an online order is joined into a table's order by name, the old order is deleted, but the record marking that online order as already imported still points at the deleted order. If the platform offers the order again, it is no longer recognised as imported and could be brought in twice. It should stay linked to the table's order.

JuntarPedidoMesaPorNome moves everything that hangs on the joined order to the table's order before deleting the old one. It does this through the movimentos list, which re-points pedido_detalhe, formapagto, transferencia, parcelamento and cashback from idVelho to idNovo. pedido_externo, which ties an external origin and id_externo to a local id_pedido, is not in that list. After the join, its row references an order that no longer exists, so a lookup that checks whether an external order was already imported probably no longer finds it.

The simplest fix is to add an update on pedido_externo to the same list. That way it runs in the same loop and with the same binding as the other tables, with no separate code path. Deleting the pedido_externo row instead would lose the "already imported" knowledge, which is exactly what must be kept. The comment above the list should also mention this reason. The test fixture should insert a pedido_externo row for the joined order. After the join, the test should check that the row's id_pedido equals the table's order.